The hidden message window's close button cannot show an icon, because our button wrapper has no way to set or read one. The dialog needs its close button drawn with the registered close icon. It also needs to read back the same icon handle it set, so that tests can check that the button is bound to the right resource.

Right now CButton wraps a QAbstractButton and handles only things like SetCheck. There is no SetIcon or GetIcon, so code that sends an icon to a BS_ICON button has nowhere to put it. I'll add SetIcon, which converts the HICON with ToQIcon from the gdi icon header and calls setIcon on the widget. Reading the handle back from the QIcon can't return the same HICON, so I'll store the raw handle as a dynamic property ("afxIcon") on the widget itself. Storing it on the C++ object is the obvious alternative, but a property means the handle lives and dies with the window, even if a different CButton attaches to the same HWND. GetIcon then reads that property.

For edge cases: if the widget isn't a button, SetIcon returns null and does nothing, and GetIcon returns null when there is no widget or no property was set. SetIcon returns the previous handle, as the Win32 call does. The test should check that GetIcon equals theApp.LoadIcon(IDI_CLOSEMSG) after the dialog is created, so LoadIcon has to return a stable handle for each resource id, which still needs a look.